The output folder's shared behaviour (constructing it, closing it, writing a plain file, asking whether a name may already be taken) is defined in the same source file as the system-specific file handling. Supporting another operating system would mean copying those shared parts. I want each system's source to supply only its own way of putting files into the folder, with the shared parts written once. Behaviour must not change.

Right now OutputFolder's constructor builds a concrete OutputFolder::System with make_unique. writePlainFile and mayHold just forward to it, and the destructor is defaulted here. All of that sits next to POSIX details like isSpecialFile and its S_ISREG checks, so OutputFolder itself depends on this one System type. I'll add a small abstract Writer nested privately in OutputFolder, with a pure virtual writeFile and a mayHold that returns true by default, since a system that never lists the folder must treat every name as possibly taken. System becomes a final Writer and overrides both. Each system's file then provides a static openFolder that returns its Writer, and m_system holds a unique_ptr<Writer>. I prefer this to #ifdef blocks around one concrete System because each platform stays in its own file and the shared code never sees any platform's types.

The constructor, destructor, writePlainFile and mayHold leave this file and still need a home in a shared source. The constructor must set m_path before calling openFolder, because System keeps a reference to the folder and probably reads its path. Tests should check that a plain file is still written, and that mayHold still answers from the listing when the folder was listed and answers true when it was not.